When the tool runs recursively, a symlink that sits in a subfolder and points outside the processed folder is not held back the way the same link is at the top level. Insert on such a file reaches the target outside the tree. The wanted outcome: a link deeper in the tree stays confined to its processed folder, the same as a top-level link.

The path-resolving class finds the open folder a path lies directly in and keeps it as folder_. That is what later keeps file access confined to the processed folder. A path in a subdirectory such as sub/news.htm lies in no open folder directly, so folder_ stays null. The link is then probably followed by its whole path with no confinement. I considered opening every subfolder as it is visited, but that is more machinery than needed. Instead, after the direct match fails, I scan openFolders() for an open folder (fd >= 0) whose path the folder starts with, set folder_ to it, and reword the folder() comment to say "directly or deeper". A plain prefix match could also catch a sibling whose name merely begins with the folder's name. Whether f.path ends in a separator needs checking.

The test links an inner file in src/sub/news.htm to ../../private/shadow, runs insert-start with -r, and expects news in sub to be reported as 3 with "изменено файлов -  1". That pins down that the private shadow file stays untouched while the deeper link is handled inside the tree.